Building the window's surfaces at startup makes two identical 600×600 blank fields up front, so the first frame waits on both allocations. I want the window to appear sooner. The main surface and the back buffer must still behave as fully independent images once drawing begins.

Right now makeSurfaces calls makeSurface(600, 600, kWindowBackground) twice, once for Pic1 and once for PicBUF. Both produce the same white field, and neither is drawn on until the first round starts. The second allocation and fill is pure startup cost. QImage is implicitly shared, so assigning Pic1 to PicBUF gives two handles on one buffer. The real copy happens only when one of them is first written. That moves the second allocation out of the path to the first frame without adding any lazy-init logic of my own. I also drop the stray blank line among the includes.

The thing to check is that every write to either surface goes through a detaching path: QPainter, non-const bits() or scanLine(), or setPixel. Anything that writes through constBits() or a const_cast pointer would corrupt both images, and I probably need to look at the surface_ops helpers for that. Code that compares cacheKey or data pointers could also behave differently.

A test should pin down two things. Right after makeSurfaces, PicBUF and Pic1 are equal in size and pixels. After painting on one of them, the other is unchanged.